Appending a foreign C string into a thread's text workspace always walks the text twice: once to measure it, then again to copy it into space reserved for it. That reservation may grow the buffer even though most texts already fit in the room left. Short texts should be placed in one guarded pass when they fit. A text that cannot be read should still read as empty.

Today the guarded reader offers only two pieces. MeasureReadableText runs strlen under RunGuarded, and CopyReadableText runs memcpy under it. AppendForeignTextIn measures the text, reserves room, then copies. So every text is touched twice, and the reservation may grow the buffer needlessly. I want a third guarded piece, ReadTextWithin. It copies byte by byte into out, up to room bytes, and stops at the NUL. It reports one of three outcomes: Read with the length, Longer when the room runs out before the NUL, and Unreadable when the text is null or faults. Because the loop writes the NUL too, a text of exactly room minus one bytes fits, while one of room bytes comes back Longer. Like the other pieces, the loop holds nothing that needs unwinding, so it can be cut short. On a fault, out is left partly written, and the caller treats that as the empty text.

The workspace caller uses this pass only when appending at the current position. It computes room as capacity minus SlackBytes minus position. If the text comes back Longer, it falls back to the existing measure-then-copy path. Tests should pin down the Read length and contents, and Longer when there is no room for the NUL. They should also check that a fault during the one-pass read still yields the empty text.